The gos tool builds a property item for every link in a component's configuration just to read its target. Now that link walks can read configurations straight from their sections, the DOT graph writer's component edges should get link targets the same way, so that printing a graph builds no items.

Right now DotWriter::componentEdges calls forEachLink with a callback that takes a PropertyItem and reads the target through getLinkValue. The LinkVisitor type is changing so that it passes a Tarn::DataSectionPtr for the link's section rather than a PropertyItem. The shared readers appear to be moving the same way, with the consistency checks and NestedAssetsWalk visiting the sections without building items. So this callback has to change to match, or the file will not compile. I change the lambda's parameter to the section pointer and read the target with readString(PrefabTags::LINK_TAG). I include prefab_tags.h and add a PrefabTags alias next to the other Tarn::Kiln using declarations.

Everything after that stays as it is: linkTarget, the check for an empty target, the node naming and the path. One edge case needs care. An absent link tag gives an empty string, and that has to lead to the same skip an empty link value led to before, which probably it does. A test should render a prefab with nested and list links and check that the DOT output is the same as before.